Two calendar and field-map behaviours need to hold, and nothing pins them down yet. First, a repeating event that started before the calendar window must count as inside the window for as long as it still repeats there: up to its last day, or forever if it has no end. Single events and series that end before the window stay out. Second, field maps pair only fields with the same map code, so a "First" name never meets a "Given" name. The pairing should use the data layer's matcher, which pairs more fields, without ever pairing a whole field with one part of a split field.

Today defaultFieldMap walks both field lists and pairs rows only on equal map codes. A contact list with First at 21035 and Given at 21030 therefore loses that pair completely. The translator runtime already has a matcher, MatchFieldLists, that knows these looser equivalences. The pair sync is also moving from defaultFieldMap to a base map loaded per pair. So I want a second builder that converts the engine's connector field lists into translator lists, runs the matcher, and builds slots from the partners it finds. I still have to check how the store decides which builder a pair uses.

Simply taking every partner the matcher reports is wrong. The engine carries split fields whole and splits them itself, so pairing a whole field with one part of a split field would break that. The builder takes only partners where both rows are mappable. Every row that ends up without a partner falls back to its exact map-code partner, as long as that partner is still free. If the section types differ, or the matcher returns nonzero, the builder returns the exact map unchanged. A test should run three cases through both builders and compare the labels they produce. The first pairs Last and First with Surname and Given. The second has a Note split into three parts on one side and Title and Body on the other, where both builders must give only Note=Body. The third uses lists of different types, which must fall back to the exact map.

The calendar side concerns inFilter with a calendarFrom/calendarTo window. A series's start date can sit years before the window while its occurrences fall inside it. The filter should read the repeat value's end day and treat -1 as no end. I build the repeat text the way the existing repeat slot expects: a pattern with start day 45000 and the chosen end day, followed by the padding fields and an exclusion count of zero. The helper addRepeatSlot should already supply the repeat slot.

The boundary cases are the useful part. Day 46020 is 2025-12-31 and 46021 is 2026-01-01. A series ending on 46020 stays out, while one ending on 46021 counts, because it still occurs on the window's first day. A single event on 2025-12-31 stays out, which confirms the fix does not widen the window for plain records. A series with no end is in. A series that begins on 2027-01-01 is out, even though it repeats forever, because it starts after the window ends.

Both tests use table rows with names, so a failure reports which case broke. The field-map cases set only label, name, map code, part and section type, and leave the other fields the builders read, such as type, separator and attributes, at their defaults.